Long imports through the sandbox host are slow, and much of the time goes into the host's own locking and service lookup. Every call a plug-in makes through the service table takes the host's recursive lock at least twice: once to find the service and again inside the service. Each call also looks the name up afresh, even though plug-ins pass the same few name strings again and again. Host calls, especially database reads, should cost much less while keeping today's results, thread safety and behaviour when services are replaced or withdrawn.

Today `hostMutex()` returns a function-static `std::recursive_mutex`. `Host::call` takes it, finds the service by name, copies the `shared_ptr`, releases the lock and runs the function. Most host services take the lock again around the state they touch, so a database read costs two full lock round trips. The header's comment blames winpthreads' recursive mutex for a third of a long import's time. `tableCallService` also hands the plug-in's `const char*` to `call`, which searches the map from scratch on every call.

I'll attack three things. First, I'll replace the lock with a `HostMutex` of my own that wraps a Windows critical section, like the client's locks, and tracks the owner thread id and depth itself. Taking it again on the owning thread then needs only a relaxed load and an increment. The relaxed ordering is enough because only the owning thread ever writes its own id into `owner_`. Any other thread sees zero or a different id and goes to `EnterCriticalSection`. The header stores the section as 64 aligned bytes, so I add a `static_assert` that `CRITICAL_SECTION` fits. I also allocate the mutex with `new` and never destroy it, because host threads may still take it during process exit, and a destroyed static would break them.

Second, a provider can mark a service `Locking::UnderLock`. Such a service runs under the lock that found it, which makes it one lock per call instead of two. The rule has to be strict: it may touch only host state and run no plug-in code, meaning no events and no callbacks. Otherwise plug-in code would run while holding the host lock. Every service a plug-in creates through the table gets `underLock = false`. For the other services, `callEntry` copies the entry before unlocking, so another thread can replace or withdraw the service while it runs.

Third, `callFromTable` keeps a small cache of 64 slots, keyed by the name pointer shifted right by 3. A slot is trusted only if three things hold: the pointer matches, the generation matches `servicesGeneration_`, and `sameName` confirms the bytes, because a plug-in may reuse a buffer for another name. A shorter text fails at its terminator before `sameName` reads past it. The cached pointer points into the map, so every change to the services must call `servicesChanged()`. That covers `setService`, `withdraw`, `reset` and the cleanup in `checkUnloaded`. `withdraw` bumps the generation even when nothing was erased, which is harmless.

To spare copying the name, the map's key will view the service's own `name` rather than own a string. `setService` therefore erases the old entry first and then emplaces the new one with a key taken from the new service. If it only assigned the value, the key would still point into the old service's name after that service is freed. `provide` and `tableCreateService` both go through `setService`, and each fills in `name`. The header needs `Service::name`, `underLock`, the cache entry type and the generation counter. Other code that locks with `HostLock` keeps working, since it is now a `lock_guard<HostMutex>`. Any code naming `std::recursive_mutex` directly still needs a check.

Tests should pin down several cases:
- Nested locking on one thread, including an under-lock service that calls another service.
- A table call whose buffer is reused for a different name after a cached hit, which must resolve to the new name.
- Calls after a service is replaced, withdrawn, reset or dropped on unload, which must never reach the stale entry.
- A plug-in service that replaces or withdraws itself while running.
- Concurrent calls from several threads, to exercise the owner and depth bookkeeping.